The surface comparison text report gives only a sampled lower bound for the Hausdorff distance. It says plainly that the true distance can be larger wherever the farthest point was not sampled. When a run asks for a certified Hausdorff interval or for reconstruction figures, the comparison now computes them, but the text report prints neither. Users who read the text output instead of the JSON never see these numbers.

The text report should show the certified interval for the whole surface and for each direction, with its error bound, a witness point, and whether it converged. It should also show the reconstruction figures with their definitions.

Right now writeSurfaceTextReport writes the per-direction figures through directionLines. It ends with the sampled Hausdorff lower bound and the caveat that the true distance can be larger. SurfaceComparison now carries two optional results: `certified`, with maxError, aToB, bToA, lower and upper, and `reconstruction`, which is a ReconstructionFigures. The JSON writer already emits both when they are present. The text writer ignores them, so the two outputs disagree about what a run produced.

I'll append two sections after the existing Hausdorff lines, each written only when its optional is set. That way the default output stays exactly as it is. I'll keep the sampled lower-bound lines in every case, since the JSON also keeps `sampled_lower` next to the certified interval. The certified section gives the symmetric interval in absolute terms and as a fraction of the diagonal, following the style of directionLines. It also prints the error bound and states that upper minus lower stays within it. Then comes one block per direction with its interval and witness point. If a direction did not converge, its line should say the interval is not within the error bound rather than hide that. The reconstruction section labels A as the reconstruction and B as the reference, matching the JSON. Each figure is printed next to its definition constant: accuracy, completeness, both chamfers and normal consistency. The precision, recall and F-score definitions are printed once, and then there is one line per threshold with tau in absolute and diagonal-relative form. Reusing the shared k…Definition strings keeps the two reports worded the same.

On edge cases: an empty thresholds vector just prints the definitions with no tau lines. Dividing by the diagonal assumes it is positive. The compareSurfaces contract requires faces with positive area, so that probably holds, but I should confirm it. The JSON carries pieces and points for each interval, but I'll leave those out of the text. They are detail that is better read from the JSON.

A test should check three things. First, the text report with no options is byte-identical to what it produces today. Second, with hausdorffError set, the certified header, both direction lines and the witness lines appear, and the unconverged marker shows only when `converged` is false. Third, with reconstruction enabled, every definition line and one line per tau appear.